When a user hand-edits the saved data so that the coin balance or the day's wellness counters sit at the very top of their range, logging a hydration or eye-rest break should leave them pinned at the maximum. They must not wrap around to a negative value or trip undefined arithmetic. Balances and tallies should stay sane whatever a settings file holds.

Recording a hydration or eye-rest break in WellnessTracker adds to a DailyStats counter and pays coins to the pet. The counters and the balance are qint64. A hand-edited settings file can put them at the qint64 maximum. A plain increment or addition there is signed overflow: undefined behaviour, and in practice a wrap to a large negative number that then shows up in the summary and the balance. The same reward path probably runs through breathing sessions, calendar and reminder prompts, and the daily summary card. So I want the fix to be one saturating add, in the pet's coin grant and in the counter bumps. Guarding each caller separately would scatter the check. Clamping at load time alone would not help either, because a value already at the maximum is valid and it is the next addition that overflows.

The test should set the coins to kMax - 1 and the hydration and ergonomic-break counters to kMax, on the same date the tracker starts. It then records one hydration and one eye rest. The reward is more than one coin, so the coins must land exactly on kMax. Both counters must stay at kMax, read back through the summary's stats(). That also checks the reward is clamped and not rejected.